The debug message window misbehaves when it is shown in its compact size. That size is meant to show only the message panel in full and simply hide the panels below it. Instead, the lower panels are squeezed into whatever room is left, so their controls get crushed or overlap. The message panel should always span the window at its usual height. The panels below should keep the room they need and be cut off cleanly when the window is too small. At full size they should still fill the window.

Today the dialog puts everything in one QVBoxLayout on the dialog itself. The message panel has a fixed height of 121 and sits first in that layout, and the layout uses SetNoConstraint so the window can be made smaller than its contents. That only lifts the minimum on the window. The layout still fits its children into the dialog's rectangle. So in the compact size, the variables bar and the panels after it are given less space than they need, rather than staying whole and running past the bottom edge. That is why the controls get crushed or overlap.

I want two separate regions. The message panel stays a direct child of the dialog and is placed by hand at the top, as wide as the window and 121 tall. The other panels move into a body widget with its own layout, and that body is never sized below its minimumSizeHint. That way the window clips the body instead of compressing it. I'm not using a scroll area, because the compact view is meant to cut off, not to scroll. Forcing minimum sizes on each panel would also fail, since the layout would push back on the window size again.

resizeEvent does the placement. It sets the message panel's geometry, then puts the body below it, sized to the larger of the remaining area and its minimum hint. It keeps calling FitLastColumn afterwards. The header needs the m_body and m_message members. Panels later added with the old `this` parent get reparented to the body when the body's layout takes them, but it is probably worth checking that none are still laid out against the dialog directly. A test should check three things. In a compact window, the message panel is 121 tall and exactly the window width. The body keeps at least its minimum size hint. In a large window, the body fills everything below the message panel.